Speech balloons break lines by counting characters, so text with wide letters (for example a shouted, all-capitals sentence) can run past the balloon's edge even though the balloon itself has the right size. Lines should instead be filled by the real width of their letters, while the balloon keeps its width. Very long unbroken words must still lay out quickly. Emoji and other characters made of two UTF-16 units must never be split across lines. Separately, when speaking through Flite, the character's mouth should use all seven mouth pictures rather than only some of them.

The layout takes the text, a number of characters per line and a number of lines per page. Judging by the existing tests, it treats every UTF-16 unit as one unit of width: "abc" at width 0 yields three one-character lines, and words wrap at a character count. The balloon's pixel width is presumably the average character width times the characters per line. Any letter wider than average, like W or M in capitals, therefore pushes a full line past that width. The fix belongs in the layout. The balloon's size should stay exactly as it is.

I plan to give BalloonLayout an optional per-code-point advance function that takes a char32_t and returns a width in the same units as the line width. When it is left out, every code point counts as one, so the existing tests and callers behave as before. Each line also gets a width field, so the window can use the measured width instead of measuring again. The window should probably pass a QFontMetrics-based advance and set the line width to averageCharWidth times charsPerLine. That needs checking where the window builds its layout, and the BalloonWindowSize test that keeps the width fixed will pin it down. I prefer this to having the window re-wrap by pixels itself, because WordEnd, paging and reveal all rely on the same line table.

Word wrapping stays greedy. A word that fits goes on the current line, a word that does not starts a new line, and a word wider than a whole line is cut at the last code point that fits. Its tail then shares a line with the words after it. With W three units wide and lines ten units wide, "ww W ww WWW WWWWWWW ab" must give "ww W ww", "WWW", "WWW", "WWW", "W ab", with widths 9, 9, 9, 9, 6. The trailing blank does not count toward a line's width. I still need the rule that a line always takes at least one code point, so width 0 keeps making progress.

Cost is the main trap. If I measure a word's total width before deciding where it goes, a megabyte-long word gets measured once, then measured again from each cut point, and the work becomes quadratic. The loop should measure each code point once as it walks forward and remember the running widths. It is then allowed a small constant number of calls per character, and the test bounds it at three times the text length. WordEnd has to return the end of the long word from any position inside it without rescanning, for example by keeping word boundaries from the same pass.

Surrogate pairs have to be measured and placed as one code point. A line must never begin on a low surrogate or end on a high surrogate, even at width 1 where a single emoji already fills the line. The last line must still end at the end of the text.

For the mouth, I add a mapping from Flite phone names to a TTSVisualShape with mouth and hints, and feed it through the existing MouthPicture. The test fixes one or more sample phones for every picture: pau, p, b, m give 0, closed. f and th give 1. iy and ih give 2. ah and eh give 3. aa and ae give 4, widest. t and s give 5, medium. uw, ow, w, sh and ch give 6, narrow. Together these show that all seven pictures can be reached.